The table of images the harness runs through lacks a GIF whose one frame lies far outside its canvas, here well below a tall canvas. The toolkit's reader treats such a file as the canvas alone, in its background colour, and we want it among the listed cases, expected to be read as a usable picture, cheaply and at once.

The rows table lists crafted files, each with the verdict we expect, whether it is fed at once, and a cost bound. GIF rows so far include a 1 x 1 image with code 4095 repeated, built with the gifbytes helpers. No row covers a frame rectangle that lies off the canvas. According to the comment I plan to write, the reader gives the size of canvas and frame together but decodes only the canvas. That gap between size and decoded pixels is worth pinning down. I add a small builder that sets a frame rect at QRect(0, 32768, 24, 16) on a canvas of 24 by 16385, with delay -1 for a still image. I then list it as Verdict::Usable, atOnce, little. The canvas height is chosen so that the frame sits entirely below it.

The harness setup also changes. The QGuiApplication becomes a heap object that is never freed, the way the program keeps it, so that at exit what the platform integration holds is not reported as a leak. The test should show that this file yields a picture without costly memory use. The exact cost limits under little still need a look.